The command-line replay and stats tools pass a record's reading mode around as a bare int filter index (kFilterXml or kFilterEventLog), borrowed from the open dialog. Any int is accepted. These commands should carry the record's format as a typed value of its own, so a wrong value cannot slip in.

Right now replayCommand calls cli::readingFor, which maps "xml" to kFilterXml and "log" to kFilterEventLog. It gives nullopt for any other non-empty --as value, and otherwise falls back to readingForPath. The resulting std::optional<int> goes straight into ReplaySession::openRecord. The int is really a dialog filter index standing in for a format. Meanwhile the record loader already has an enum RecordFormat { Xml, EventLog } for how text is read. I want that enum to be the one vocabulary from the CLI down to kx::loadRecord. I'll move it into its own header so the CLI can include it without pulling in main_state.

The helper becomes recordFormatFor, and the path fallback becomes recordFormatForPath. openRecord and loadRecord take RecordFormat. RecordIdentity stores a format instead of an int. The stats command, and tests calling loadRecord with kFilterEventLog, switch too. The dialog's filterIndex-to-format mapping still needs a look.

Behaviour should stay the same. Tests should pin that --as xml, --as log, an empty --as with a .kxr2 name, and an unknown --as value give the same results as before.